The value-table window (TCTabl) and the judge-table window (TCJudg) each carry their own copy of the same machinery. Each builds the same seven-button row: Open, Save, Transmit, Receive, Print, Check and Close. Each has its own open and save dialogs, the same tag-switch click handler, a close handler that frees the form, and a list for check disagreements. Even the action names drift between the two windows: TCTabl uses PrintTables and CheckTables, TCJudg uses PrintTable and CheckTable. I want both windows to share one common definition of this button row and its behaviour. A fix or change to it should then be made once, and the two windows should stay consistent with each other.

Today TCTabl derives straight from TForm. It declares BitBtn1..BitBtn7, OpenDialog1 and SaveDialog1, a FormClose that sets Action to caFree, a BitBtnClick that switches on the sender's Tag to call OpenTable, SaveTable, Transmit, Receive, PrintTables, CheckTables or Close, and a CompareList string list. TCJudg has the same members, spelled the same way, except that its print and check actions are PrintTable and CheckTable. Each builder also repeats the loop that creates the seven buttons at fixed offsets and wires OnClick and OnClose.

I plan to lift all of that into a common base, TTableFileWindow, in programs/TableFileWindow.h. The base owns the buttons, the dialogs, CompareList, the caFree close and the dispatch. It exposes OpenTable, SaveTable, Transmit, Receive, PrintTable and CheckTable as virtuals, and each window overrides them. I prefer this to a free helper that only builds the buttons. A helper would still leave the duplicated click switch, close handler and members in each class. A base class removes all of them, and `override` makes the compiler check that the signatures agree. Renaming TCTabl's PrintTables and CheckTables to PrintTable and CheckTable follows from that: one virtual name per action. The builders call a shared MakeTableFileControls with the position, size and spacing the loop used, and they no longer set OnClose. The base has to keep freeing the form on close.

The Strings.h include probably becomes redundant in both headers once CompareList lives in the base, because the base header would bring in TStringList. The forward declarations of TOpenDialog and TSaveDialog can stay for now.

The tests still reach w->BitBtn5, so the base must keep the names BitBtn1..BitBtn7 public and keep the tag order with Print at index 4. The print tests can share a fixture helper, PrintedText, in place of their inline PDF capture. Tests should check that Print on each window still produces the expected text, that Check still fills CompareList, and that Close still frees the window.